The FindProcessId test only checks itself against the test binary's own process. Its outcome depends on what else happens to run on the machine under that name, and it can only check a loose upper bound on the pid, not which process was found. I want a test that starts a process under a name nothing else can have and checks that FindProcessId returns exactly that process's pid. It should still check that unknown and empty names give 0.

The present test reads /proc/self/comm, strips the newline and looks itself up. Because other processes may carry the same name, such as another run of the same test binary, all it can assert is that the pid is positive and no greater than ours, plus that the found process's comm matches. That says little about whether FindProcessId picks the right process. The result also depends on the environment.

Instead I make a name unique to this run by joining a fixed prefix with our pid. I symlink it to /bin/sleep inside a testing::TestRoot, fork, and execl the link with that name as argv[0] and a sleep long enough to outlast the lookup. Running through the link should make the kernel's process name the link's base name. I keep the name short enough that truncation of process names probably leaves it whole. Whether FindProcessId matches on comm, on argv[0] or on the executable still needs a look; a match on the resolved executable would find "sleep", not the link name. If exec fails, the child calls _exit(127), the lookup never succeeds and the test fails cleanly.

There is a race: right after fork the child still carries our name. So I poll FindProcessId with short sleeps for a bounded number of tries until it reports something. I then SIGKILL and waitpid the child before any expectation, so no stray sleep process or zombie outlives a failure. The test should pin that the found pid equals the child's pid exactly, and keep the 0 results for an unknown name and for "".